When a package's icon cannot be drawn, the app gives the user nothing useful. A damaged icon aborts the load: the fields after it never appear and an error box pops up. An icon that is too large is also silently dropped. A package with no icon can leave the previous package's picture in the box. The icon should never stop the package information from showing. A missing icon should bring back the placeholder. A damaged or oversized icon should keep the picture that is there and say what went wrong in a tooltip shown when the mouse rests on the picture.

Today TImage can only take pixels through SetPixels. Nothing returns it to the layout's placeholder, and it has no tooltip. The form currently loads icons before ShowFields and rethrows on failure. I'm reordering that so the fields come first and the icon load cannot stop them. For the icon outcome, the form needs two things from TImage. One is a way back to the placeholder for a package with no icon. The other is a hint string for the damaged and too-large cases. So I'm adding ShowPicture, SetHint and Hint. ShowPicture clears FBgra (shrink_to_fit so the memory goes too), zeroes FWidth and FHeight, reruns AfterCreate to reload the placeholder, then invalidates and updates the window, the same way SetPixels ends.

For the hint I'm using a standard Win32 tooltip control rather than handling mouse hover myself. The picture is a static control that gets no mouse messages of its own, so I register the tool with TTF_IDISHWND | TTF_SUBCLASS. With those flags the tooltip subclasses the static and sees the mouse rest on it. The tool's hwnd is the parent and uId is the control's own handle. I create the tooltip lazily, owned by the root ancestor (GetAncestor with GA_ROOT), so the form's window destroys it and TImage doesn't need a destructor for it. If creation fails, SetHint just returns.

Each SetHint call first deletes the tool, so repeated calls never stack tools. An empty text leaves it deleted, which means no tooltip. The text lives in FHint as a wide string because lpszText points into it. Hint asks the control itself and returns empty when there is no tool, using TTM_GETTOOLCOUNT before TTM_GETTEXTW with a 256-wide-char buffer. That way a test checks what the tooltip really holds, not a cached copy. Tests should pin down a few things. A broken icon should keep the earlier picture and make Hint return the damaged-icon message. A good icon should clear the hint. A package without an icon should put the placeholder back, so PixelAt returns nothing.